Friction slows the player by dividing velocity by 1.08 each frame. Today it multiplies by the reciprocal, so for many speeds the result is off in the last bit. That drift breaks exact reproducibility of motion, for example replays or comparisons against expected values. Velocity should come out exactly equal to each component divided by 1.08.

In CPlayer::Update, after sliding and moving the position, velocity is set to Scale(velocity, 1.0f / kFriction). Because 1.0f / kFriction is rounded to a float first, multiplying by it is not the same as dividing by kFriction. For speeds like 1.1 or 0.9 the two results differ in the last bit. The existing GlidesOnAndSlowsByFriction test uses EXPECT_NEAR with a 1e-6 tolerance, so it never notices. The fix is to divide each component by kFriction directly and build the SVector from the two quotients. Scale only multiplies, so it can't express this. I'm not changing Scale itself because other callers probably rely on it multiplying. A short comment will say why the division is spelled out.

The test should use exact equality with hex-float expected values. It should cover speeds where the two methods disagree, each axis on its own, a negative x, and a case with both components nonzero. Each case restarts with StartOpen so that only one friction step applies.